The PE image parser trusts hostile input in two places. Names taken from the image, such as an import's module name, go straight into error messages, so control bytes or very long names can break the one-line reason the parser promises. The base relocation table is walked without checking that the table, or each block in it, actually lies within the file and within the directory's stated size. Malformed images should be refused with a clean, readable one-line reason.

Right now the ordinal-import error pastes `module` in raw. That string comes from the image and can hold any bytes. I want a shared helper, declared next to `Parse` so the loader's messages can use it too. It writes printable ASCII as it is, writes everything else as \xNN, and stops at 64 characters with "...". The backslash must be escaped too, otherwise a literal `\x41` in a name would look like an escape. I only cap the output length; a name of exactly 64 characters gets no ellipsis, because the check runs before each character is appended.

The relocation loop starts at `RvaToOffset(img, rva)` and runs to `off + size`. It refuses only `blockSize < 8`. A block that claims more than is left still gets its entries read past `end`, and possibly past the file. Instead of bounds-checking each u16 read, I check the whole table once with `r.at(start, size)`, assuming it throws when the span is outside the bytes. Then I refuse any block with `blockSize > end - off`. `off + 8 <= end` holds inside the loop, so that subtraction cannot wrap. `end = start + size` could still overflow for a huge size; `r.at` probably catches that, but it still needs a look. Tests should cover a block longer than the remaining table, a table that runs past the end of the file, and an ordinal import whose module name holds control bytes and is over 64 characters long.